CTransaction still reads merchant parameters from the process-wide parameter store. Parse, BuildHostRequest and InterpretHostResponse then pick up whatever happens to be current, not the set the caller is working with. Callers should hand the parameters in force to these calls, so that each request sees one consistent set and fuzzers and benchmarks no longer depend on global state.

This fuzz harness prepares a pool of waiting transactions. For each one it builds a request frame, parses it with t.Parse(frame, crypto, 0), builds the host record with BuildHostRequest(clock), and later runs a random reply through InterpretHostResponse(crypto, sequence, clock). None of these calls receives the parameters, yet the header comments say Parse decides pre-authorisations by merchant category, BuildHostRequest reads merchant parameters 1, 2 and 13, and the final answer names the merchant and terminal IDs. Those reads come from the store singleton, which is implicit, shared, and probably open to change while a request is in flight. The header now takes a const CParameterSnapshot& on each of these entry points, and the fuzz context already has a parameters member. I pass fuzz::Context().parameters (context.parameters in the test body) in the same position the header declares. It goes before openItems in Parse, before the clock in BuildHostRequest, and after crypto in InterpretHostResponse.

The other fuzzers, the processor's DispatchPass and DatawireSend, the host-reply tests and the benchmark need the same threading, and the benchmark builds its own snapshot from a local store. The harness's checks stay as they are: every prepared transaction must reach kKindParsed, and every reply must leave a non-empty responseFrame. I still need to check that the fuzz context's parameters hold merchant IDs and token setting 13, or the parse check may break.